Tests that script message boxes check the prompts they care about, but nothing fails when a form shows a box no test accounted for. A stray "Type mismatch" or other unexpected dialog can therefore slip through unnoticed. Every box a test triggers should have to be stated, either exactly or by a fragment. Unclaimed boxes and expected boxes that never appear should then be reported as failures, so hidden errors surface.

At the moment the price in/out tests read the recorded boxes directly. One asserts the count with ASSERT_EQ and compares each prompt. Another compares prompts() against a one-element list. Neither tells the fixture that these boxes are now accounted for. Once the fixture starts tracking which recorded boxes a test has stated, and fails on any left unstated at clear() or destruction, these raw comparisons would leave their boxes unstated. Both tests would fail even though they check exactly what was shown. So I switch them to expectPrompts, which still does the exact list comparison and also marks every recorded box as stated. I keep the title and icon loop, since expectPrompts only covers the text.

The first test loops over refused inputs and calls boxes_.clear() at the start of each pass. clear() will now report unstated boxes from the previous pass, so each iteration has to state its own boxes first. Because the typed value no longer rides along on the assertion message, I add a SCOPED_TRACE with the typed string. Any failure raised within a pass then names the input that caused it, though one raised by clear() at the start of the next pass would carry the next input's trace instead. A test should pin down that each of the seven refused inputs produces exactly two "Please enter valid amount." boxes, and that the zero start price gives one.